Burning subtitles into GIF frames depends on a process-wide text rasteriser that has to be installed before any drawing happens. If nothing is installed, the text calls return 0 and no subtitle shows up. There is no error and no hint of the cause. Tests have to swap the global in and out around each case, and two callers can never draw with different rasterisers. The wanted outcome is that frame preparation and the text drawing on images work with a rasteriser the caller supplies. That makes the dependency visible, testable and free of shared state.

At the moment, CxImage::DrawPlainText and DrawStyledText each fetch a shared_ptr from ActiveTextRasterizer(). That function reads a static slot under a static mutex, and SetActiveTextRasterizer fills the slot. When the slot is empty, both methods return 0, which means "no rasteriser". In this file, BurnSubtitles, DrawOutlined and PrepareFrames never mention the rasteriser at all. They depend on that hidden global. So a subtitle can silently vanish when nobody installed one. Every call also takes a lock and copies a shared_ptr, and the Outline path does that ten times per subtitle. The frame preparation tests need a SetUp/TearDown fixture that saves the previous global, installs the Qt rasteriser and puts the old one back.

I want to pass the rasteriser down explicitly as a TextRasterizer reference. The other option is to keep the global and add an injectable override, but that keeps two ways in and still leaves the silent failure. I'll use a reference, not a shared_ptr or a pointer, so a null rasteriser can't be represented. That lets the "no rasteriser" branch go away completely, along with the mutex, the slot and the <mutex> include. DrawPlainText and DrawStyledText take the rasteriser as their first parameter. Both headers only need a forward declaration of TextRasterizer. The doc comments change from "0 when no rasteriser can draw the text" to "0 when the rasteriser cannot draw the text", because Measure or RenderMask failing is still a 0 result.

Here, PrepareFrames gains a TextRasterizer& parameter placed before the output list. It passes it to BurnSubtitles, which hands it on to DrawOutlined and DrawStyledText. Whoever calls PrepareFrames in the program, probably the GIF export path that used to install the Qt rasteriser, has to build or own one now and pass it in. That still needs a look, and so does any other caller of the two draw methods. The rasteriser also has to outlive the preparation call. PrepareFrames with zero frames still returns early, so the rasteriser simply goes unused there.

For tests, the fixture's install/restore step goes away and every PrepareFrames call passes a test rasteriser. The Measure helper uses that same object, so expected extents match what gets drawn. The existing tests should keep checking three things: progress values, the scaled sizes with no transparency, and that a subtitle covering one frame is burnt only into that kept frame, for both the outline and the boxed style.